Encoding a record appends every field to the output in several small pieces: the name, the colon, then the value's own code. For short text, 8-bit string and wide string fields this is needless overhead. Containers should be able to gather their small members' code on the stack and append it in one piece. That needs each short text value to write its counted code directly into caller-supplied memory. The output must stay byte-for-byte identical to what the existing append path produces.

Today this file keeps the short-text limit, kShortText, private in an anonymous namespace. It uses the limit only in AppendUtf8Name, which encodes a short name into a stack buffer with EncodeShortUtf8 and appends that buffer. The counted encoders (AppendCountedUtf8, AppendCountedRpcString, AppendCountedUtf16) can only append to a std::string. A gatherer that fills a fixed buffer has no way to use them without a temporary string and a second copy. So I am adding pointer-based writers, WriteCountedUtf8, WriteCountedRpcString and WriteCountedUtf16. Each writes "<spec>=", then for a non-empty payload the byte count and an opening quote, then the payload, the closing quote and ';'. An empty payload gives just "<spec>=;". I move kShortText into the header so the value classes can reject long texts with nullptr. I also expose the byte-folding routine as RpcStringByte so the 8-bit writer folds characters exactly as AppendRpcStringBytes does.

The bound matters. The header promises a fit in kShortCodeBytes for at most 64 units and a spec of one or two letters. UTF-16 content is then at most 128 bytes and 8-bit content 64. UTF-8 is probably at most three bytes per unit, counting surrogate pairs as two units. The count therefore stays below 1000, which lets the header writer handle only up to three digits. The frame around the payload adds only a handful of bytes.

I still need to check that AppendCountHeader emits exactly this form, including omitting the quotes at zero. A test should compare WriteShortCode against to_Code byte for byte for the empty case and for one-, two- and three-digit lengths. It should cover non-ASCII text and surrogate pairs, characters that fold through Windows-1252 or to '?', and the 64/65-unit boundary.